When Kinolux is installed system-wide, a relative path typed on the command line is resolved against the program folder. It should be resolved against the folder the user is working in, as the user means it. A program folder that belongs to the user, such as a build tree or an unpacked copy, should keep resolving relative paths against the program folder.

DefaultOutputFolder already tells the two situations apart. The program folder is the user's own when it has no kInstalledMarker file and ::access with W_OK succeeds. In that case output goes to programFolder + "/output/". Otherwise output goes to a Kinolux folder under the videos folder. CompleteCommandLinePath, by contrast, prefixes GetProgramFolder() to every relative path, so an installed program looks for "in.swf" in its own folder.

I want both places to use the same test, so I am pulling it out as a public ProgramFolderBelongsToSystem and having DefaultOutputFolder call it. Copying the condition into the command-line code would let the two drift apart. In CompleteCommandLinePath, absolute paths stay as they are. For an installed program, I join the relative path to std::filesystem::current_path. If that lookup fails, I fall back to the bare path. The header comment needs updating to describe this.

The test for the user's-own case needs a real writable temporary folder instead of "/opt/kinolux". A second test should create the marker and change the working folder, then restore it. It should check plain names, "../" names and absolute paths.